The report command can print missed calls, call details, statistics and charts, but it cannot produce the follow-up of missed callers or the calls by extension that the analyzer window now shows. Scripts that build reports from the command line therefore miss these two views. The command should accept them as printable sections in pdf, html and rtf. A csv export should be able to hold the details, the follow-up or the by-extension list. Misuse needs clear error messages: asking for a list with a non-csv format, or naming an unknown list.

Today the report command's section names stop at CB_Chart_Hours. The unknown-section error lists them in a fixed order: CB_Stats through CB_Details, then CB_Chart_Days and CB_Chart_Hours. The csv format exports only the call details. The window now has a follow-up page and a by-extension page. The window's csv export command picks one of four grids, and the golden output tests expect follow-up.csv and by-extension.csv from `--format csv --list …`. So the command line has to catch up. I add CB_Follow_Up and CB_By_Extension after the chart sections so the existing order stays stable, and I add a `--list` option that chooses the csv's content from details, follow-up or by-extension.

Validation follows the existing pattern for `--sections`. That option is refused when the format is not a printed one, with a message naming the formats it applies to. In the same way, `--list` with json is refused with "--list chooses the list of a csv file.", and an unknown name gets "--list must be details, follow-up or by-extension." The section error's enumeration must end with "CB_Follow_Up, CB_By_Extension." in exactly that order, because the test compares the whole string.

In the format test I request the two new sections along with CB_Missed and CB_Details for every printed format. I check the headings "Missed callers followed up (1)" and "Calls by extension (2)". The counts come from the test data: one missed caller is followed up, and the calls fall on two extensions. The check that "Calls statistics" is absent still shows that only the chosen sections print. I reformat the reportCommand call because the longer sections argument no longer fits. The golden csv files and the view tests cover the list contents. This test pins the argument handling and the section headings across pdf, html and rtf.